After a library edit that ends by showing the light-show list, the set player still puts its song back into the emptied players, so the list view gets the set's song in its players and timeline. The song should return only when the set player is actually shown again.

Today refreshAll empties both players through FilePlayerProcessor::toggleLoopOfBoth and calls SetPlayer::reloadAfterLibraryEdit at once. Only afterwards, when showTrackLibrary is set, does it pick tab 0 and switch to lightShowListView. So the set player decides whether to put its song back before the view has changed, and it still acts as if it is shown. The set sequence now takes a shown flag: when the set player is hidden it records that the song is out of the players and puts it back the next time it is shown. That flag is only correct if it is read after the view has settled. So I move the call below the showTrackLibrary block instead of computing the future view in advance, which would repeat the switching logic.

The sequence side needs the wrapper on SetPlayer to pass the real visibility. Showing the set player again then has to trigger the deferred put-back. I still need to check both of these. Edge cases: when no set is loaded, nothing happens. When the loaded song's row was deleted, the song that followed it is loaded instead, but only if it was playing. Loading another set, clearing, or loading an element drops the pending put-back. A test should pin down two cases. After an edit with showTrackLibrary, the light-show list keeps empty players. When the set player is shown again, its song is back, stopped at its start.